The contained-run benchmark measures every variant with namespaces made fresh for each run. That is not how a judging run works. In a root Velkor's series of runs, later runs are served by namespaces and an init that an earlier run kept and emptied. So we have no number for the path judging actually takes, and we cannot tell how close a kept-init contained run gets to a bare spawn. The benchmark should gain a variant for this case, with the program in a room of its own. It should report the time and its ratio to a bare spawn.

ContainedRun takes a Piece from the benchmark argument. Each value besides kNothing either drops one part of the start (control groups, view, network, account, syscall filter, keyring), or, for kWithRoom, copies the trivial program into a per-pid temp room. Every start gets its own RunGroupPool. Nothing lets runs share view skeletons or sandboxes, so each iteration pays for fresh namespaces. The kept-namespace path that a series of root runs uses, the RunSandboxes described in the theory-of-operation comment, is never exercised here. I'll add a new enum value, kKeptInit, just before kPieces. Because kPieceNames is sized by kPieces, it needs a matching entry, "nothing (kept init)". Otherwise the array and the enum drift apart. I'll also reflow the enum so it stays readable.

For kKeptInit the start gets a shared RunViewSkeletons and a shared RunSandboxes, created once outside the loop so later iterations reuse what the first one kept. It also needs the room, because the judging path runs the program from a room. So the room setup condition widens to kWithRoom or kKeptInit, and the existing room cleanup probably applies unchanged. I'm not reporting it as a difference from the full run the way the other pieces are. "Without its nothing (kept init)" would read wrongly, and what matters is how close it gets to a bare spawn. So main gets a separate branch that prints the time and the ratio to the bare entry. It guards on bare being present and prints 0.0 otherwise, so a filtered run doesn't dereference end(). I should check that the benchmark registration range covers kPieces, so the new argument actually runs.

Keeping only works for a root Velkor. Unprivileged, this variant probably falls back to fresh namespaces, and the number then means less. That's worth remembering when reading results. A check should confirm that iterations after the first reuse the kept init, and that each run still sees an emptied sandbox and succeeds.